When the RPC runtime is destroyed while a thread outside it is in the middle of a blocking call on a warm connection, the connection's socket can be closed under that caller. Its descriptor number can then be reused by the next descriptor opened, and the caller may read a reply that is not its own. The caller should get its real reply, and the socket should close only once the connection is let go. The documented contract of request_delivery should also say what holds once the runtime is gone.

Today the socket is shared by the writer, reader and idle tasks through a SocketBox that simply holds a WatchedSocket. Normally the reader's end closes it after passing the write gate, once no calling thread can still be using it. If the runtime is torn down, those tasks are destroyed unfinished. The socket then closes with the box, while a blocking caller may still be reading its reply directly. The number is freed, and a new socketpair can take it.

I want the box, when destroyed with the socket still open, to hand the raw descriptor to the connection. I need a release on WatchedSocket that leaves the reactor and closes the set but not the fd. The connection, which the caller holds, stores the fd in an atomic. Its destructor closes the fd after resetting tracked_, so the descriptor's slot is freed before the number. The box keeps only a weak_ptr to avoid a cycle; if the connection is already gone, nobody can be reading.

In request_delivery's REQUIRES, I note that the runtime must still exist, and that a call in flight when it is destroyed ends as usual or with "the RPC runtime stopped without an outcome". The test should destroy the runtime while a caller reads, open many socketpairs preloaded with forged replies, and check that none reuses the fd. It should then check that the caller gets "real", and that the peer sees the connection end after the client is reset.